When the user types a save folder as they would in a shell, the disc save does not end up where they expect. "~/Music" is saved under a folder literally named "~" inside the home folder. Spaces around the path are kept as part of it, and a blank entry is not treated as "no folder". Typed folders should resolve the way a shell user would expect.

Today `DiscSaving::start` only refuses a folder that is exactly empty. Anything else goes through `QDir::home().absoluteFilePath` and `cleanPath`. That already makes a relative path start at home, but "~" is just another name, so "~/Music" becomes home/~/Music. Surrounding whitespace is also kept, and a folder of only spaces gets past the `kNoFolder` check. I want one place that trims the text, expands a leading "~", and then resolves against home. I will make it a free function, `saveFolderOf`, declared in the header so it can be tested without building a `DiscSaving`. `start` then checks its result for emptiness. The conversion no longer calls `fromNativeSeparators`, and I should check whether that matters on any platform we build for.

Only "~" on its own or a leading "~/" gets expanded. "~user" forms and a "~" inside a path, such as "/srv/~music", stay literal, because guessing other users' homes is more than a shell-style shortcut needs here. Tests should pin down these cases: "~/Music" and "~" map into home, a relative path with a trailing slash is cleaned under home, an absolute path is trimmed, a mid-path "~" is left alone, and blank input gives "".